The data-report recorder in this panel test file is private to it. Other live-panel tests also need to capture the payloads the panel's reader thread reports. They should reuse one shared helper rather than copy it, so every test records data the same way.

Right now this file defines DataRecorder locally. It binds EVT_WIFI_DATA on the given KorvoPanel and casts the event to WifiEvent. For each non-null report it appends the packet's bytes, sized by m_packet.count, to a vector of strings. It then calls Skip so the panel's own handler still runs. Nothing in it depends on this file's other helpers, such as OpenDescriptors or the Cancel-pressing helper, so it can move as is. Copying it into another test would let the two copies drift, especially the Skip call that keeps the panel behaving normally.

I will move the struct into a shared test-support header, include that header here, and delete the local definition. This file's uses of DataRecorder should compile unchanged. I still need to check that the header pulls in what the struct needs (the panel and event headers, vector and string) rather than leaning on this file's includes. Existing tests that use the recorder should still see the same chunks as before.